When a file transfer fails because a step's request gets no usable answer, the failure says only which step failed, by its code. The reason is then judged from whatever exchange happened last on the line. A device that plainly refused a request with an ERROR therefore looks like one that never answered, and the user gets a "check your line" hint instead of being told what the device rejected. The failing request (FT_FILE_NAME, FT_FILE_BLOCK for a given block, and so on) and its error code should be kept and reported, so that a refusal is not mistaken for silence, nor silence for a refusal.

Today every failing exchange step in the transfer handler calls vFail with a step code. That covers the max-block-size query (2020), each init step in vSendInitData, block writes (3010), re-sent blocks (5010) and the finalise (6010). vFail records only the code. The code that decides the outcome afterwards asks the communicator for its last outcome and builds a no-answer hint from it. By then the last exchange may not be the one that failed. Even when it is, only the outcome is used, not how the device answered, so an ERROR answer is never reported as a refusal.

I want to capture the exchange report at the moment of failure, next to the code. So I add a small record holding the communicator's tdGetLastExchange() result and, for block writes, the block number. A sentinel marks "no block". I then add vFailExchange(code, block) for the exchange-driven failures. vFail stays for local failures such as a missing file, limits and cancels. Those have no exchange to blame, and the record stays invalid for them: bValid checks that the outcome is not eoNONE. I considered having vFail always snapshot the last exchange. That would wrongly blame an old exchange for a local failure, so the two paths stay separate.

Only the first error counts, as with the code. vFailExchange therefore does a compare_exchange_strong on i32ErrorCode from 0. If another failure already set the code, the exchange is not recorded, and the code and exchange never disagree. The record is written under _names_mutex, the same lock the getter takes, because the worker thread writes it while the host reads it. It is reset in vStartFileTransfer alongside _warning, so a previous transfer's refusal cannot leak into the next one. Block numbers come from the loop index: i in the first pass, m in the resend pass. The refusal line turns the block into "for block N" and leaves the text empty otherwise. Formatting goes through the shared strGetRefusalLine, with the name taken from pszGetFileTransferIdName, so the wording matches the value-list handler.

Outside this file, the header declares the record, the getter and vFailExchange. The outcome decision then prefers the failed exchange when it is valid, and otherwise falls back on the last exchange as it does now. It looks up the device error text when one is known and blanks the invalid-code placeholder. It shows the refusal line, and gives the no-answer hint only when there is no refusal. Interrupted transfers still return early with no hint.

The test should run every step against three faults: no answer, an ERROR 5 answer, and damaged answers. For each it should check the step's error code, that the record is valid, that the id matches the step's request, and that the outcome kind is right. It should also check the refusal line, including " for block 1" for the first-pass and resend block writes. Block 1 is lost once so that the resend pass actually occurs.